Formula files can only describe a picture through their per-block formulas. So even smooth, low-detail content has to be fitted by evolved programs, and that costs budget and time. The format should also be able to carry a small grid of grey samples that is drawn smoothly across the whole picture. Formulas should then add detail on top of that layer, or the file can hold the samples alone. Decoding, rendering at any pixel size and the single-program export path must all honour such files.

Today DecodeFormulaFile fills the grid block by block from the evaluated pieces and returns it. RenderFormulaFile walks each pixel row, groups neighbouring pixels that share a block, evaluates them into the thread's scratch values, and hands the row to take. Both assume the file has blocks and programs. SingleProgram treats a file with exactly one block and one stage as a lone program. That stops being true once a file can carry a sample layer underneath.

In the decoder, after the blocks are summed into the grid, I build the layer with SampleLayer at the file's side. I write it into the grid directly when there are no blocks, or add it to what the formulas left. I do not initialise the grid from the layer first, because the block pass copies its sums over the cells rather than adding. In the renderer I build a SampleRows object once at the requested pixel count, outside the per-row lambda, so the taps are shared. For each row I draw the layer into the stage scratch, which is free once the block loop finishes, and then add it to the values or use it as is. The block loop itself has to be skipped when programs is empty, since the map lookup would otherwise index a file with no blocks. SingleProgram must refuse sampled files, because one program alone would drop the layer.

Elsewhere, the writer and reader need a new version that carries the grid size, the step count and a flag for whether formulas follow. The compressor fits formulas to the residual but measures PSNR against the real picture. Tests should check three things: a samples-only file decodes to exactly the layer, a sampled file with formulas decodes to the layer plus the formula output, and rendering at the file's side matches decoding.